Saving a data set's table and plot file makes more system calls than the work needs. The target file's status is looked up again on every save, and a replaced file is chmod-ed even when it already has the mode a fresh file would get. A run writes many small data sets, so this overhead matters. Each target should be examined once. A replaced file must still keep its mode, and a new file must still get what fopen "w" would give it.

Right now `ReplacementFile::Create` runs its own `fstatat` (with `AT_SYMLINK_NOFOLLOW`) on the target leaf to set `had_previous_` and to decide whether to copy the old mode. If the old file is regular, it always `fchmod`s the temporary file to that mode. `LocateKelTarget` and `ExistingFileProblem` look at the same name as well, so one save stats the target several times. I am having `LocateKelTarget` record `exists`, `mode` and `owner` once, and `Create` will read `target_.exists` and `target_.mode` instead. The callers that locate both targets of a data set once pass the located target straight through.

The `fchmod` is only needed when the old mode differs from what the temporary file already has. The comment says a new file gets 0666 less the umask, which is what `open(..., 0666)` gives. I still need to confirm that the temporary is created with 0666, so that this assumption holds. The umask can only be read by setting it, so I read it once, restore it, and cache the result in a static `DefaultMode`. The edge cases are these: a symlink or a non-regular file keeps no mode, as before. The stat is now taken at locate time rather than at create time. A test should check four things: a 0600 file stays 0600 after replacement, a default-mode file ends up with the default mode, a new file gets 0666 & ~umask, and a symlink target's mode is not copied.